Store files now carry a checksum in every page, and the store checks it when it reads. Tests that damage a closed database with raw SQL open it through stock SQLite, so the pages they write get no checksum. The store then reports a checksum failure instead of the record-level damage the test means to exercise. Tests need a way to change such a file so the pages stay valid and only the record checks can find the damage.

The store's OpenConnection now opens every connection through the checksum VFS named by ChecksumVfsName() and calls EnablePageChecksums on it. A test that edits a file with plain sqlite3_open writes pages with no checksum. The next read through the store fails with BLOCK_CHECKSUM, which hides the semantic corruption the test planted. The fuzz helper ReplaceRecord already moved to the checksum VFS for this reason, and StoreTest needs the same ability. I'll add a static helper, RunSqlBehindTheStore(path, sql), declared in the fixture header. It opens the file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode, using the checksum VFS, and enables checksums.

I could make each test open SQLite itself, but one shared helper keeps every test on the store's file layer. ASSERT on the open result returns from the helper early if the open fails. The EnablePageChecksums result and the exec result are EXPECTs, and the exec check streams sqlite3_errmsg. The connection is closed at the end. Tests that use the helper should see the record-level error code, not BLOCK_CHECKSUM.